Several test fixtures each subclass the scripted dialog service just to record where the directory dialog starts and its help context, and each has its own helper to pick out error message texts. The shared test dialogs should record these and report error texts themselves, so fixtures stop duplicating it.

Right now ScriptedDialogs::selectDirectory records only the options of each request in directoryRequests and ignores the help context parameter. The file selection tests and the window fixture each define a subclass, DirectoryDialogs or RecordingDialogs, that overrides selectDirectory to append the incoming directory and help context before delegating. They also install it by hand with setDialogService and restore the previous service in the destructor. The file selection fixture also filters messages by mtError in its own errorTexts helper. I fold the recording into the base class instead. Its selectDirectory appends the starting directory and helpContext alongside the options. It does so before the empty-queue early return, so refused or unscripted requests are still recorded. I also give it an errorTexts method that keeps only mtError messages, in the order shown.

With that in place the fixtures can hold a plain ScriptedDialogsGuard rather than their own subclass and install code. Assertions change from errorTexts() to dialogs->errorTexts(). The guard's operator-> to the installed dialogs probably needs a check. Besides the existing move-right tests, a test should pin down that the three lists line up per request. It should cover requests that return false because nothing is scripted, and check that the initial directory is the value handed in, before any answer overwrites it.